The version-history and compare buttons on the add-in's menus do nothing when clicked, so users cannot look at a component's past versions or compare it with another version. Each of these buttons should open history or comparison for the component selected in the Project window.

Right now MainModule exposes check-out and check-in operations, and the six history and compare handlers on nvb5VersionControl (cbcDF, cbcDMC, cbcDRD, cbcHF, cbcHMC, cbcHRD) have empty bodies. There is nothing in MainModule for them to call and no form slot for a version list. So I need two new entry points, ShowVersionHistory and DeltaCompare, to live beside the others in the header. I also need a forward declaration and a FormSlot for a versions form, built in the constructor from rt_ the same way frmSplash and frmDDE are. The implementations will probably go in a history source file.

I am not giving each folder's menu its own method. Every button works on whatever component is selected in the Project window, so the three delta buttons share one call and the three history buttons share the other. A test should check that each button calls the right method. It should also cover the case where nothing is selected in the Project window, which probably needs a look.